The dialog engine keeps a single shared state: queued dialog scripts, recorded dialogs and the preset layout-verify answer. As soon as a different host becomes current, that state is thrown away, so switching between hosts loses what the first host had set up. Each host should keep its own dialogs, scripts and verify answer across switches. Resetting the engine should clear only the current host's state.

Today everything sits in one global EngineState, gEngine. State() wipes it whenever CurrentHost() differs from the remembered owner, or when the owner's call count has dropped. That count check is how it spots a new host at a reused address. So when a second Host is constructed and becomes current, the first host's queued script, its recorded dialog and its answer of false from SetVerifyLayoutAnswer are all gone. Activating the first host again does not bring them back.

I want the state held per host rather than as one slot that follows whichever host is current. I probably still need the same protection against a new host at a reused address starting with stale state. ResetDialogEngine has to forget only the current host's dialogs and scripts. That probably needs a look at how it reaches the state once it is no longer a single global.

The test should queue a script and a false verify answer on the first host, then create a second host and open a layout dialog there. After resetting, the second host should have no dialogs. Switching back and forth, the first host should keep one dialog and one script, and its layout check should answer 0. The second host should stay empty. Finally, the first host's next RunDialog should consume its script and return cancel.